Photos taken with a phone held sideways come out wrong. A JPEG or TIFF that carries an orientation tag is reported at its stored width and height, and it is decoded without being turned. A portrait shot therefore reaches the page as a landscape image lying on its side, and any layout built from the header's size disagrees with how the picture should look. Pictures should be reported and decoded the way they are meant to be shown, so that their sides and orientation match what viewers display.

Right now the header for a JPEG read through our own parser is filled from the layout's Width and Height, and its orientation slot is set to 0, which ignores layout.Orientation. For everything read through the image library, TakeParams copies params.Width and params.Height straight into the header. Decode never asks the readers to adjust orientation. So the stored sides go through unchanged, and the pixels come back as stored.

I want one helper that fills Orientation, Width and Height together. It should clamp the orientation to 1 through 8, with anything else treated as 1. Values 5 and above are the quarter turns, so for those it exchanges the sides. Both paths then go through this helper. The JPEG path rebuilds header_ field by field instead of using the aggregate initializer, because the orientation and sides are no longer fixed values. On the library path I only trust ExifOrientation when the file type is kvftJPEG or kvftTIFF. Those are the readers that actually turn what they decode, and the header has to describe what the decode produces. For other types a stale value would exchange the sides of a picture that is never turned, so those get 1. Decode sets both JpegEnableAdjustOrientation and TiffEnableAdjustOrientation before the switch, so the library's JPEG and TIFF readers decode with the turn applied.

The pkJpeg case returns without decoding. Its consumers, which still need a look, probably embed the raw stream and must apply header_.Orientation themselves, so I keep the orientation in the header and not just the exchanged sides. Tests should cover a JPEG with orientation 6 reporting its height as its width, orientation 3 keeping its sides, an out-of-range value falling back to 1, a TIFF with an orientation tag, and a non-JPEG, non-TIFF file whose ExifOrientation is ignored.